The T1 protocol's constructor and its receive call take long rows of bare numbers and booleans. A reader of a call like `Protocol(&line, blockWait, characterWait, 0, 1, 2, &logger)` or `receive(node, &recoveries, a, b)` cannot tell which value is which without opening the header, and swapped arguments compile silently. Callers should be able to name each value at the call site. The fuzz harness should read that way too.

The fuzz harness builds its protocol with seven positional arguments. The 0, 1 and 2 in that call are the user value, log message and log level, and nothing at the call site says so. It also calls receive with the recoveries pointer and two booleans computed from mode bits, and partial and recover are easy to swap. The protocol now offers a constructor taking an Options aggregate and a receive overload taking ReceiveOptions, both with defaults. The old positional forms stay and delegate to the new ones, so I only need to rewrite this caller with designated initializers.

The designators must follow the declaration order of the structs. For Options that is blockWaitingTime, characterWaitingTime, userValue, logMessage, logLevel, logger. For ReceiveOptions it is partial, recover, recoveries. I can drop userValue because its default is 0, which matches what I pass today. Nothing else in the harness changes: node selection, the mode bits and the checks on frame size and on recoveries against miMaxRecoveryCount all stay. To confirm the behaviour is unchanged, the existing fuzz corpus should still run clean and produce the same frames, recoveries and errors as before.